Trailing comments on struct members in the melody and chord declarations use inconsistent padding before the "//": sometimes two spaces, sometimes wide extra alignment. They should follow the single-space, tightly aligned style used elsewhere, so headers read uniformly and formatter runs stay quiet.

Right now the members of MelodyNote, the steps field in Melody, and the members of Chord carry trailing comments padded unevenly. MelodyNote's columns sit one space further out than the longest declaration needs. Melody's steps uses two spaces before its comment. Chord's comments are pushed far right, well past the end of `std::vector<int> triad;`. The other header, with the Instrument enum and NoteEvent, has the same habit, so the fix is a style pass across headers rather than a local tweak.

The rule I am applying puts exactly one space between the longest declaration in a block and its "//", with the other comments in that block lined up to the same column. I prefer this over hand-picking wider columns because it is what an automatic formatter produces, so later edits won't reintroduce drift. Only whitespace moves. The comment text, types, defaults and declarations stay unchanged, so nothing behaves differently and there is nothing for a test to pin.